The rewrite only replaces lines that begin exactly with "  Date MJD" or "Date MJD", and it replaces them anywhere in the file. The simulator reads its start date differently. It looks only inside the environment section, accepts other cases, indents and the JD/JE forms, and can miss a date hidden by things like a long line, a Ctrl-Z or a missing section. So a run can report success while the simulator still starts from an old date, or can change lines the simulator never reads. Only date lines the simulator reads should change. If the simulator would not start at the written MJD, the file should be refused with a reason the user can act on.

Today `isDateLine` is a byte-for-byte prefix test against `kIndentedPrefix` and `kBarePrefix`. `rewriteScenarioText` runs it on every line from `forEachLine` and swaps each match for the built line, counting them in `dateLineCount`. Nothing checks the result. A "date mjd" or "    Date JD" line inside the environment section stays as it was, and the simulator keeps reading that old date. A "Date MJD" line outside the section gets rewritten even though nothing reads it. A date line placed after a long line or a Ctrl-Z is replaced too, but the simulator never reaches it. In each case the user is told it worked.

The scenario reader already models how the simulator reads a file: `readScenario`, its `section` range, `date`, `hidden`, and `dateLineOf` for parsing one line. I want to reuse it rather than extend my prefixes. Adding more prefixes and cases to the rewriter would give me a second, drifting copy of the simulator's rules. So `isDateLine` becomes "`dateLineOf` recognises it". I read the original bytes once to get the section, and I replace only date lines whose number lies between `section.first` and `section.last`. I keep the result as `before`, since the caller can use it in the report. When there is no section I fall back to a default `LineRange`. I need to check that its default bounds exclude every line number, because otherwise a file with no section would have all its date lines rewritten.

Being selective is not enough. A replaced line can still be shadowed by a later date line or hidden by something earlier. So after building the bytes, and only if something was replaced, I read the new text back with `readScenario`. It passes only if the reader's date is an MJD date, equals the value in the built line, and sits on one of the replaced line numbers. To do that check I keep the replaced numbers in a new `dateLines` vector instead of a bare counter, and I set `dateLineCount` from its size. The built line comes from `dateLine.line()` again. That call is cached in `built_`, so it returns the same text, and it already succeeded. If the check fails, I look for the first entry in `after.hidden` that is a replaced line and report it. If there is none, a later date line won, and I report `LaterDateLine`. The report points at the replaced line `replaced.back()`, which is never empty here, with the line the simulator reads instead, or 0 if there is none. On success `after` holds the date the simulator will use.

The failure now needs to carry that reason, so the error type becomes a `TextRefusal` with a `kind` and an optional `HiddenDateLine`, plus a new `DateNotRead` kind. I give it an `operator==` against `TextFailure` so existing comparisons like `error() == TextFailure::TooManyLines` still compile. Every return path wraps its failure kind in it.

Other code has to follow. The header comment for `isDateLine` and `rewriteScenarioText` must describe the section-bound, read-back behaviour. The header needs the scenario reader include and `<vector>`. The file-level caller must pass `text.error().kind` into `failureKindOf` and copy `unread` onto its failure. It should build its result with `before` and `after`, and it needs wording for each `DateHiddenBy` cause. `failureKindOf` probably also needs a mapping for `DateNotRead`, and that needs a look.

The fuzz target should pin this down. It should count only in-section date lines. A `DateNotRead` refusal should happen only when such a line exists, and it must carry a reason. Whenever date lines were replaced, reading the output back must give the written MJD value. The unit tests should cover lowercase and oddly indented date lines inside the section, a JD line, a date line outside the section left untouched, a later date line that shadows the replaced one, and a long line or Ctrl-Z hiding the date, each refused with the right cause.